The daemon reads all of its settings from the single INI file named with --config, for example logd.ini. If an admin changes a setting there, the next package upgrade that ships a new logd.ini runs into an edited file and has to prompt or pick one version. We want local settings kept in separate .ini files in a folder beside the packaged file (logd.ini → logd.d/). They are read after it in name order, a later file wins, and the command line still wins over everything. A file or folder that exists but cannot be read or parsed must stop the start with a clear one-line error. The --help text should describe this.

Today parseCommandLine finds the --config argument and reads that one file through the injected FileReader. It parses the text with parseConfig into `merged`, and then the explicitly given command-line values override it. Nothing else is read. Any local change therefore has to go into the packaged file, so an upgrade always meets an edited file.

I'll derive the folder from the config path: strip a trailing ".ini" and append ".d", so "/etc/tarlo02/logd.ini" becomes "/etc/tarlo02/logd.d". Right after the main file is parsed, each .ini file in that folder is read with the same readFile and parsed with parseConfig into the same `merged` map. Applying them in order gives "later file wins" for free, and the existing command-line pass still overrides everything. Directory listing goes behind a second injected function, FolderLister. It takes a default argument, listIniFiles, so existing callers keep compiling and tests can fake a folder from an in-memory file map, much as they already fake files.

The edge cases are in listIniFiles. A folder that does not exist is normal and gives an empty list. A path that exists but is not a directory, or is not readable and searchable, gives nullopt, and the caller turns that into "cannot read the config folder '…'". Only regular files matching *.ini count, sorted by name. That keeps leftovers like "x.ini.dpkg-old" or "notes" out, and a directory named "sub.ini" is skipped too. A file that lists but then fails to read is reported as "cannot read the config file '…'". A parse error keeps parseConfig's message, which already carries the path and line.

The usage text needs the new behaviour, and so does the header comment. Tests should check that logd.ini is overridden by 10-port.ini, which is in turn overridden by 20-id.ini, that keys set only in the main file survive, and that --id still wins. They should also cover the unreadable-folder message and a bad key inside an addition reported as "c.d/x.ini:2: unknown key 'brokr'". Finally, listIniFiles should be run against a real temporary directory to check name order, the filtering, and the empty result for a missing folder.